The viewer asks the scan for its store count and store names from its own threads, while the scan thread is still filling its store table. Those reads are not synchronized with the scan thread. Viewer reads should stay consistent while the scan runs. Separately, the user interface is built after the scan object, because it lists the scan's stores. So the scan's hooks need to be suppliable after construction, before the scan starts.

Today `GetStoreCount` returns `stores_.size()`, and `GetStoreName` bounds-checks through it and then indexes `stores_`. Meanwhile `EnumerateStores` on the scan thread clears `stores_` and pushes new records into it, with no lock on either side. A `push_back` that reallocates can therefore race a viewer read. I could lock `stores_` itself, but the scan thread passes `StoreRecord&` into long-running work such as `CheckNewMessagesForSpam` and `RememberFingerprint`, so that lock would be held far too long. The viewer only needs names. I'll keep a separate `names_` vector under `namesMutex_`, cleared and appended alongside `stores_` in `EnumerateStores`, and serve both getters from it.

`GetStoreName` must do its bounds check and copy under one lock. Calling the locked count and then indexing would let the list change in between. Because enumeration clears first and may return early after `gate_.Sleep`, readers can see the list shrink or stay partial, and an out-of-range index then simply returns false. Setting hooks stays unsynchronized, so I'll document that it is allowed only before `Start`. A test should read names concurrently with enumeration under a thread sanitizer, and check the out-of-range result.